The "picked entry gone" test builds its own fixture on top of ToolDialogTest. It sets SpectrumKind and FirstStartFlag itself in SetUp and puts them back in TearDown. Other list-editor tests need the same dialog setup, so this state handling is duplicated and may drift out of step between files. This test should use the fixture the list-editor tests share, so that the setup and cleanup live in one place and every editor test starts from the same program state.

Right now PickedEntryGone derives from ToolDialogTest. Through Driver().Call it sets SpectrumKind to 4 and FirstStartFlag to 0 before each test, and restores them to 0 and 1 afterwards. Those globals are the only reason the file includes function_plot_first_start.h, and the ToolDialogTest base is the reason it includes dialog_fixture.h. The test drives several editors, such as the redox data and formula names dialogs, through scripted menu and click sequences. It only works if the first-start prompt is suppressed and the spectrum kind is set to something those editors accept.

I want the list-editor tests to share one fixture, EditorDialogTest from tests/list_editors/editor_dialog_test.h. That gives one owner of this setup instead of a private copy per test file. The simplest change keeps the existing TEST_F name: I make PickedEntryGone an alias of EditorDialogTest, so the test body and case table stay as they are. I could subclass EditorDialogTest again, but that would only copy the same state handling back in. I still need to confirm that EditorDialogTest really sets SpectrumKind to 4 and clears FirstStartFlag, and restores both afterwards. If it does not, this test's behaviour changes without anything saying so. Once the two globals and ToolDialogTest are no longer used in this file, the first-start header and the old fixture header can go. The include list should pick up the new fixture header only.

While I am in this file, I am also rewrapping the long openFormulaNames string so it fits the line limit. Its content stays the same. The test itself is the check here: every case in the table should still report the missing entry and reread the list, now running on the shared fixture.